Member paths in an archive can dodge the drive-letter refusal. "c:x" is refused, but "./c:x" or ".//C:/Windows/evil" is accepted and comes back as "c:x". A name should get the same verdict however it is spelled, and anything accepted should come back unchanged when it is cleaned again, so the clean form is the one canonical form.

CleanMemberPath refuses a name on several raw-string checks: a NUL, a backslash, or a leading slash. Right after those it refuses a drive letter, meaning an ASCII letter followed by a colon at positions 0 and 1. Only after that does it split on '/' and drop empty and "." parts. So a "./" prefix pushes the drive letter off position 0. The check then passes, and the cleaned result is "c:x", which the same function would refuse if asked again. I move the drive-letter test to after the split and apply it to parts.first(). It keeps the same conditions: length at least 2, a colon second, and an ASCII letter first. The raw-string checks stay where they are, because ".", "/" and empty parts can't hide a NUL, a backslash or a leading slash.

Edge cases matter here. "a/c:x" is still accepted, since a colon further down is an ordinary character. "./Ж:x" cleans to "Ж:x" because only ASCII letters count as drive letters. "././z:" must be refused. Tests should pin these verdicts and also check idempotence for every accepted result. They should also run prefix and doubled-slash spellings of a few names, such as "c:x", "D:/x", "../x" and "Game/disc.cue", and expect the same result as the bare spelling.